Stopping the config loader thread can hang when the daemon is absent or slow. If the thread is in the middle of an on-demand poll of the daemon, stopThread has to wait until that exchange has worked through all its retries and waits. Shutdown or a restart of the loader then blocks for the whole length of that poll. A stop request should end a daemon poll in progress right away, with an empty result, so that stopping never waits on a daemon that is not there.

At present, stopThread sets stopFlag_, wakes updateThreadCondVar_ and then waits for the thread. The wake only reaches the thread while it sleeps between iterations. When the thread is inside configureFromDaemon, it is calling daemonConfigLoader_->readOnDemandConfig(activities), and nothing tells that call a stop is wanted, so the caller waits out every retry and wait the daemon link makes. I could have the daemon implementation poll the atomic stopFlag_, but that would tie the interface to ConfigLoader internals, and it still would not let the link wake early from a timed wait. A std::stop_token fits better. Implementations can test it, or register a stop_callback to cut a blocking wait short. The contract becomes that a stop request ends the exchange at once and returns "", which configureFromDaemon already treats as no update.

So I pass a stop_token down the whole chain: updateConfigThread, configureFromDaemon, readOnDemandConfigFromDaemon and then the interface method. The token comes from a stopSource_ member. A stop_source cannot be reset once stopped, so startThread has to make a fresh one before it launches the thread, while no thread runs. The thread receives its own token by value, which keeps it tied to its own source even after startThread later replaces the member. stopThread and abandonThread both call request_stop next to the existing stopFlag_ store. The interface change breaks every IDaemonConfigLoader implementation and mock, and those probably need a look so they honour the token.

Tests should cover three things. First, a fake daemon loader blocks until its token is stopped, and stopThread returns promptly while it is blocked. Second, the loader can restart after a stop, so a fresh token is not already stopped. Third, an abandoned thread sees the stop as well.